Loading a strings table does more work per line than it needs to: quoted text is copied one character at a time, and every key and value goes through full UTF-8 decoding even when it is plain ASCII. I want loading cheaper with the same results. In particular, an entry must still be accepted when its trailing `//` comment holds bytes that are not UTF-8.

Right now `ReadQuoted` walks the quoted text one character at a time and pushes each plain one into the output. `ParseEntry` then calls `Text::FromUtf8` on both key and value, only to check that they are valid UTF-8. Nearly all entries are ASCII, so that conversion is probably wasted work. My plan has two parts. `ReadQuoted` will append each run of characters up to the next quote or backslash in one step. The UTF-8 check will be skipped when a text has no byte at or above 0x80. Rewriting this through a different whole-line decoder would be a worse choice: it could start rejecting lines for bytes in the comment, which the format never promised to check.

The rules have to stay the same. A missing closing quote still fails. Escapes still decode as before. A bad key or value is still rejected, and the existing cases such as UMLAUT keep multibyte values. I'll extend the `StringTable` test with an entry whose trailing comment holds a Latin-1 `\xE9`. It should come out as `{"NOTED", "x"}`, which pins down that only the key and value are checked, never the comment.